A version-2 CATEGORY: line is read word by word into the version-3 category parts, but its operator word is kept as it is. MULTI-TWO stays in the operator part, and the transmitter part stays empty. As a result, version-2 and version-3 logs of the same kind do not line up, and code that checks the transmitter, such as the multi-transmitter test, has to know every version-2 spelling. Each version-2 operator word should read as the version-3 operator, assisted, power, station and transmitter parts it stands for. The line's own words, such as its power, should still win.

Today the CATEGORY: reader copies each word into the part named by Version2CategoryWords, so the first word lands in kOperator as MULTI-TWO, SINGLE-OP-ASSISTED and so on. IsMultiTransmitter copes by checking a second list of four version-2 operator words alongside the transmitter values. Anything else that groups or prints categories sees a different shape for a version-2 log than for its version-3 twin. The root problem is that a version-2 operator word packs several version-3 parts into one. I want a single table, next to kVersion2Operators in the category-tags file, that spells out each word's meaning. MULTI-MULTI and MULTI-UNLIMITED both become MULTI-OP with UNLIMITED. SCHOOL-CLUB becomes MULTI-OP with station SCHOOL. SWL sets transmitter SWL and leaves the operator empty. CHECKLOG stays CHECKLOG, so IsChecklog keeps working.

I could patch IsMultiTransmitter and each caller separately. Mapping once at read time is better: every later consumer then sees one shape, and the version-2 list in IsMultiTransmitter can go. A lookup, Version2OperatorOf, compares without regard to case and returns nullptr for unknown words, so an odd operator word is left as read. The operator part is always overwritten. The other parts are filled only when the table gives a value and the part is still empty. That way a power word from the line itself, such as LOW or HIGH, survives SINGLE-OP-QRP-PORTABLE's implied QRP. The mapping runs only when the line has at least one word.

Tests should check that MULTI-TWO reads as MULTI-OP with transmitter TWO and counts as multi-transmitter. They should also check that a line's own power is kept, and that an unknown word passes through untouched. Report and cross-check expectations that print category groupings probably need another look now that parts are filled differently. The header comments on IsMultiTransmitter and CabrilloHeader::category should say that version-2 words read this way.